Today PNG saving accepts any filesystem path and writes wherever it is pointed. Other writers in the program, such as save files, WAVs, the capture table and generated assets, are moving to writing only into places the run has declared up front. Screenshots, capture frames, generated icons and CRT pictures should follow the same rule: a picture aimed outside the run's declared places should fail instead of being written.

At present saveArgbPng takes a raw std::filesystem::path. It checks that the width and height are not negative and that the pixel buffer covers width times height. It converts ARGB to RGBA, encodes with lodepng, then hands the bytes to writeFile. Each failure is logged with the path's native name. Because the path is unchecked, any caller can write anywhere. Callers already obtain checked OutputPath values through Output::file and RunFiles::output, and writeFile accepts an OutputPath, so saveArgbPng should take one too.

I could make saveArgbPng do its own checking. Instead I'll split out encodeArgbPng, which takes a plain path used only for log messages and returns the encoded bytes or nullopt. saveArgbPng then takes an OutputPath, encodes using path.path(), and writes only if encoding succeeded. Encoding stays free of any filesystem rule and can be reused.

Every call site has to get its OutputPath first and count a refused path as failure:
- the icon writer
- GameRunner::finish, for both the normal and CRT pictures
- VideoCapture frames
- the tests, which probably wrap paths with checkedOutput

Tests should pin down three things: undersized buffers still fail, valid images still round-trip, and a refused path writes nothing.